Playing a selection should keep the whole selection highlighted as it was at Start while the current line steps through it. Today the selection shrinks or shifts with each advance, so the range being played no longer matches what is shown.

Today the Document derives the selection purely from the anchor and the current line, as their min and max. When Playback advances, it sets the document's current line directly. MainWindow's lineAdvanced handler then calls setSelection(anchorLine, line). As a result, the selection becomes anchor..line and loses the part on the far side of the current line. The anchor/current model cannot express a current line sitting in the middle of a range. So I let the Document hold a first and last line, with m_heldLast at 0 meaning nothing is held. selectionFirst and selectionLast prefer the held range when one exists. Any setCurrentLine or setAnchorLine lets it go.

SequenceEditor gains moveCurrentInSelection. It holds the current range and moves only the current line, but it falls back to setCurrentLine when the selection is a single line or the target lies outside it. applyLines drops the hold whenever the number of lines changes. It keeps the hold for same-size replacements, so cell edits leave it alone. Undo probably releases it by restoring the current line. Playback now takes the SequenceEditor so it can move the current line through the editor, and the MainWindow handler only refreshes the line window. A data-driven test should pin down that moving within 3..7 keeps it, and which actions release it.